When a regular-expression search contains the same pattern typed more than once, each copy is compiled into its own Oniguruma pattern. Long queries with many repeats pay that compile cost again and again. A repeated pattern should be compiled only once, and search results must stay exactly the same.

Right now, RegexpFinder::PrepareOperands walks the operands and builds a new libfqx_onig::Pattern for every one. It compiles each with the ignore-case option, or with none, so identical operands each get a separate compile. The patterns vector already holds shared_ptrs, and its index lines up with the operand index. So a repeat can just push_back the shared_ptr of its first occurrence. That keeps the vector aligned and costs no new object. I'll keep an unordered_map from operand text to the position of its first pattern. If emplace reports the operand is already there, I reuse that entry and continue.

The keys are the raw operand strings, not case-folded ones. So "Foo" and "foo" still compile separately even under ignore-case. That is correct, just not maximal. If a compile fails, the function keeps whatever it already does on failure. The wildcard finder needs the same sharing for its folded masks. A test should check that repeated patterns give the same matches as single ones.